The main packs' levels have been reordered so that difficulty rises through each pack and from pack to pack, and some levels changed position or name as a result. The level-flow tests still start levels by their old names, such as the first main level "pack01.01_window" and "pack01.07_house", which no longer exist under those names, so the tests fail before checking anything. The tests should start the levels that now sit in those positions. They should keep checking the same behaviour: the tutorial offer on the first main level, the banner on later levels, scene switches, and handing the chosen level to play.

Each test in this file calls `levelFlow().startLevel` with a level name and asserts that the call succeeds. The names are "pack01.01_window" for the first main level and "pack01.07_house" for an ordinary level in the first pack. After the reorder, the first pack opens with the table level and its seventh slot holds the cup level. The old names no longer match a level file, so `startLevel` probably returns false and every test stops at its first `ASSERT_TRUE`. The tests are no longer checking level flow at all.

The fix is to use the names the levels have now: "pack01.01_table" and "pack01.07_cup". The positions are what matter here. The first two tests rely on 01 of the first main pack being the level that offers the tutorial and waits paused, or that shows `GP_Start` once the tutorial is marked passed. The others only need a main-pack level other than the first, so that the banner appears and nothing pauses. Since those positions keep their roles, renaming the slot in each test keeps the meaning of each assertion intact.

I could make the tests survive future renames by choosing the level through the pack list, by group and index, instead of by name. Named levels read more plainly in the tests, though. `SCOPED_TRACE` prints the name, and the save test elsewhere looks for the level's name in the written XML, so it needs a concrete string anyway. I also don't want to depend on the new list of earlier names a level can carry in its grid card. The pack tests use that list only to carry saved progress across. Whether `startLevel` accepts an old name probably isn't the case, and I'd have to check. Either way, tests of current behaviour should use current names.

There are a few details to watch. The cases table in `TheLevelPlayIsHandedTheChosenLevel` pairs the cup level with `tutorial = false` and "tutorial01.01_plus" with true. The tutorial name is unaffected by the main-pack reorder and stays as it is. In the same test, the local `KCPropertyMap* house` now points at the cup level. It is only a local name, and the assertions around it compare the level itself, so the behaviour is unaffected. The other test files that start "pack01.07_house", and the command test that used "pack02.11_tulip", need the same treatment: the cup level and "pack02.06_tulip".

With the names fixed, the existing assertions pin down what matters. The first main level offers the tutorial and is paused. Passing the tutorial turns that into a normal start. A later level shows its banner unpaused. Leaving for the level list stops play. Play holds onto the level it was handed even when the pack list's selection moves to a tutorial level, and a restart replays that same level.